Grey images converted between tone curves lose precision. When a 16-bit greyscale image, with or without alpha, is converted from its embedded grey profile to the target grey profile, the output drifts by more than rounding error from the exact curve mapping. Near black, and on steep curves, small differences between neighbouring input values get merged or shifted. The conversion should match the exact mathematical result, rounded only once back to 16 bits. Alpha must still pass through unchanged. This matters for round-trips and for comparing results with reference output.

Today ConvertGreyProfile builds a transform with TYPE_GRAY_16 or TYPE_GRAYA_16, depending on whether channels is 2. It calls cmsDoTransform in place on the whole 16-bit buffer at once. With 16-bit formats lcms2 is free to optimise the transform into precomputed tables and do integer interpolation. So the tone curves are sampled instead of evaluated, and that is probably where the error comes from, especially where the curve is steep. cmsFLAGS_NOCACHE alone does not stop this.

I will switch the input and output formats to TYPE_GRAY_FLT and TYPE_GRAYA_FLT and add cmsFLAGS_NOOPTIMIZE, so lcms evaluates the curves directly in float. The pixel buffer stays 16-bit. I could convert it into one float buffer of the full size, but that doubles the memory for large images. Instead I process it in fixed chunks of 4096 pixels, using a float scratch vector allocated once through WithMemory so allocation failure is reported the same way as elsewhere. For each chunk I read each uint16 with memcpy, which avoids alignment assumptions about the byte buffer, and scale by 1/65535. Then I transform the chunk and write back with lround after clamping to [0,1]. The clamp matters because float evaluation can overshoot slightly. cmsFLAGS_COPY_ALPHA still copies alpha, and alpha goes through the same scaling in and out, so it round-trips exactly. The last chunk may be partial, so n is computed from min(kChunk, count - done). Byte offsets use 2 * done * channels. This also needs the cmath header for std::lround.

A test should convert a grey ramp covering all 65536 values between two different gamma profiles and compare each output against the closed-form curve. The result should be within half a code value. It should also check that alpha values are unchanged, and cover a count that is not a multiple of the chunk size.